Switching the print composer's language can leave it with broken texts. When the chosen language file has no section for a window, as with a missing or empty language, loading it still rewrites that window's captions. It should leave them alone. The tab names, toolbar actions and zoom entries also need a check that they follow a real language file.

Today SW_AggiornaLang loads the file and then calls ApplyLanguageToWidget on the composer and on its label setup form every time, whether or not the file has a section for them. With a language that lacks the section, probably because its directory does not exist, that pass likely overwrites the translated captions with blanks or defaults. I will check the tree for a section named after each form's objectName before applying it. That keeps the rule in one place, rather than making ApplyLanguageToWidget itself tolerate missing keys for every caller. The PREFIX_FILM and message_str_0 lookups stay as they are.

The test writes a small Italiano.lang into a temporary directory and loads it. The first tab must read "Pellicola 1", so the prefix reaches the tab names. acAddFilm must carry its translation. prone_100 has no entry in the file and must keep "100 %". Then it loads "Nessuna" from a subdirectory that does not exist and checks that acAddFilm still reads "Aggiungi film". The actions moving to the second tool bar should not matter, because the test finds them by name anywhere under the window.